The sharp-source search patches hot pixels and rays in the template, but it ignores cold defects: dead pixels or small clumps that sit well below the sky. Once the template is convolved, such a dip turns into a star-wide positive spot in the difference image, which looks like a false source. These cold pixels should be found and patched like the hot ones. True dips next to stars, such as resampling rings, and any place where either image shows light close by must be left alone.

At present findSharpSources walks every pixel at least 3 px from the edge and keeps it only when isSharpSource accepts it. That test looks for bright, sharp peaks relative to the local ring level, and it checks whether the other image shows the same light. Nothing in the scan looks downward. A template pixel far below the sky passes through unmarked. The sky has no real dips, so a pixel that is many noise units low is a defect. After convolution it stands out as a positive blob in the difference.

I plan to add a second predicate next to isSharpSource and OR it into the scan. Folding a sign flip into isSharpSource would tangle its lone-pixel and other-image logic, which is specific to hot pixels. The new test has four conditions. The pixel must be more than 5 noise units under the sky. It must be the minimum of its 3×3 neighbourhood, so only the bottom of a clump triggers. It must be more than 5 noise units under ringLevel at 3 px. Finally, nothing in the 7×7 box may rise 5 noise units above the local level, in the template or in the other image. For the other image I call ringLevel with NAN as the fallback and refuse when the result isn't finite. That last guard covers a ring beside a star, whose wings would exceed the ring level, and a star that only the other image holds. Every comparison is written in negated form, so NaN pixels reject.

Marking only the minimum is enough if the marking step grows marks around a hit. The test should show this: the clump's other pixels are expected to be marked too, and I still need to confirm that MarkSharpSources does so. The existing test needs three additions: a three-pixel cold clump, whose seed and neighbour must be marked; a dip of the same depth beside a template star, which must stay unmarked; and a total count that rises from 1 to 2.